The vertical verification for an anchored wall with a fixed or partly fixed foot leaves out the foot's equivalent force. Only the anchor force is listed. That understates the vertical loads, so the verification table for these walls is incomplete and can give wrong results.

In ImZustand the rows for the vertical balance come from an if/else on in.mitanker. When there is an anchor, only the Anker row is written. The Ersatzkraft row, built from calc.FussKraftVertikal(1.0), v.ersatzkraft and v.fussKraft, is written only when there is no anchor. That fits a freely supported anchored wall. A wall that is anchored and also fixed at the foot, which calc.einspannung > 0.0 indicates, carries a foot force as well, and right now that force is dropped.

I'm turning the else into its own condition: write the Ersatzkraft row when there is no anchor or when einspannung is positive. Both rows then appear for an anchored, fixed wall, and I'm adding a short comment to explain why. The Erdwiderlager row does not change. I still need to check that v.fussKraft and v.ersatzkraft are filled in the anchored case and are not left at zero or stale, and whether any sums further on assume only one of the two rows is present. A test should cover three cases: an anchored wall with einspannung 0 gives only the anchor row, an anchored wall with positive einspannung gives both rows, and an unanchored wall is unchanged.